When the banner tool is given a character that the locale's code page cannot represent, it does not say so. This can happen in the banner text or in the --char or --bg options, for example Cyrillic under a Western locale. The banner then probably comes out with a "?" in place of the character. Such input should be refused as a usage error with exit status 2. The error should name the option as written (or TEXT), the offending character, its code point and the code page in use, so users see why their banner would be wrong.

I need to find out what the tool does today with text it has to map into the locale's single-byte code page. My guess is that the conversion quietly substitutes "?" for anything unmappable, so a Russian greeting under C.UTF-8 becomes a row of question marks and the exit code is still 0. The fix belongs where the arguments are checked, not at render time. Every argument is checked before any output, so stdout stays empty and the error can use the same format as the other usage errors: the "tessitype-banner: " prefix and the "Try 'tessitype-banner --help'" line. That format was established by the test that names options as they were written.

The error names the first bad character. It shows the character in quotes, then its U+ code point with four upper-case hex digits, then the code page number. For the free text it also says that the locale chooses this page for the banner's texts, which explains the dependency on the environment. The test checks the --char and --bg messages only by prefix, so that wording is less tightly pinned. A character that the page does hold must still be taken. Under 1252, "·" and "é" both map. Under ru_RU.UTF-8 (1251), Cyrillic passes but "é" does not. A refusal has to depend on the page, not on whether the character is ASCII.

In the test I vary LC_ALL across runs of the tool, probably as a child process. I call CodePage::System() first so the test process fixes its own code page before the environment changes. I restore LC_ALL afterwards, or unset it if it was absent. For each accepted case I assert exit 0 and no "?" in the output. For each refused case I assert exit 2, the message prefix, the help hint and empty stdout.